The CLI has no manual page and no bash completion. Users want `man` documentation and tab completion that stay in step with each command's real options. Writing them by hand would drift from what the per-command help already describes.

Today HelpText builds the per-command help from two private helpers in an anonymous namespace. Synopsis collects the usage words after the command name. WriteRows gathers the (label, description) rows for described, shown options and works out the label column while it collects them. Nothing outside that file can reach this data. A manual page or completion writer would therefore have to reparse the help text or restate every option. Instead I move the two collectors out of the anonymous namespace as SynopsisWords and OptionRows and declare them in this header, which needs <utility> for std::pair.

WriteRows keeps its formatting but now takes its rows from OptionRows and computes the column width in a separate pass. Terminal help output should not change. The new generators probably live in a reference module. main exposes them through --man-page and --bash-completion, checked the same way as --version, and leaves them off the command listing because they run at build time. Tests should check that HelpText output is unchanged. They should also check that OptionRows skips hidden and undescribed options, and that both generators include every shown option.